The module link, which handles UDP discovery, module configuration and the LDCD exchange, keeps its running state on the engine. That state covers whether a search or a configuration is running, whether an answer came, whether an exchange is listening, the list of found modules and the last configuration record. The engine also exposes it all as public fields that the window and the tests write directly. Progress texts go out through the engine's generic notify with an integer target.

The module link should own that state and offer it read-only, with explicit ways to stop a search or a configuration and to clear the list. Its progress texts should go out as a typed signal. This keeps the engine small and the protocol's state in one place.

Today ModuleLink reaches into TTSCOMControl for nearly everything. OnDatagram checks e->DatagramBusy before it accepts a datagram. It appends discovered modules to e->DeviceList, skipping any whose first string is already there. It sets e->AnswerReceived. searchText forwards to FEngine->notify with WM_LINK_SEARCHTEXT and an int32_t target. The header comment even lists the engine fields the class works on. The engine is moving to typed signals and a single Exchange() path, and its header now pulls in LinkEvents instead of keeping a flag struct. In that setting, these shared public fields are the remaining coupling: the window and the tests can flip them at any moment, and nothing says who owns them.

My plan is to move FSearching, FConfiguring, FDatagramBusy, FAnswerReceived, FDeviceList and the 76-byte FModuleConfig into ModuleLink, and to expose only const getters. Mutation happens through intent-named calls. StopSearch and StopConfigure are for the search dialog's Stop. ClearDevices is for a fresh list. DeviceList returns a const reference, and ModuleConfig returns a const pointer. One alternative is to keep the fields public on ModuleLink, but that would just move the problem. Another is to leave them on the engine and add accessors there, but the engine has no use for them beyond forwarding. The engine keeps only what really is its own: UDPMode, DeviceIP, Closing and the exchange step.

searchText becomes a signal that takes the SearchTextTarget enum from LinkEvents.h, replacing the private helper with a raw int. Anything that reacts to the old WM_LINK_SEARCHTEXT message has to be reconnected to the new signal, so those places need a look. Logging goes through emit FEngine->diagnostic. openSocket reports through reportFailure(LinkFailure::Exception, reason) instead of writing LastLinkError and posting a notify. The hand-rolled event-loop wait gives way to a private waitForAnswer(ms) built on LinkWait::until. It ends early when an answer arrives or when the engine is closing, and it returns FAnswerReceived, so QThread and QCoreApplication drop out of the includes. The lanmodule protocol headers move to protocol/, so the include paths change too.

There are a few edge cases. OnDatagram must still drop everything while no exchange is listening, and must still ignore the PC's own broadcast or an empty datagram. Duplicate discovery records within one datagram or across datagrams must still be deduplicated against the owned list. A datagram whose size is not a whole number of records must leave AnswerReceived false. Because tests call OnDatagram without a socket, they need a way to open the receive side, so I add setListeningForTests and resetAnswerForTests rather than making the flags writable.

The tests should construct the engine, attach the listener through the new tap and drive ModuleLink alone. They should pin down that a 56-byte datagram yields no answer and no devices. A 110-byte datagram should yield two modules in order, with the right fields and AnswerReceived set. Datagrams from the local address should be ignored. With listening off, nothing should be recorded. They should also check that ClearDevices empties the list and that the search-text signal carries the right target.